Report timestamps currently pass through three formatting paths: a fast path for the shared fixed layout, a hand-written directive-by-directive formatter, and finally strftime. The middle path reimplements strftime for a handful of directives but buys nothing, since both reports' formats already take the fast path. It is one more piece of code that has to match strftime exactly. I want a single entry point that writes the fixed layout directly and hands every other case to strftime. Output must stay identical, including showing the unset text when a result would not fit.

Today `report_local_time` calls `format_time_fast`. That function caches the `FixedLayout` of the last format pointer it saw. When the layout is fixed, the year fits (four digits for %Y, non-negative for %y) and the buffer has at least 20 bytes, it writes the digits itself with `put2`. Otherwise it calls `format_time`. That second function walks the format character by character. It handles %Y, %y, %m, %d, %H, %M and %S, copies literals, and jumps to `std::strftime` for anything else, for an out-of-range year, or when fewer than four bytes of room remain.

The problem is the middle tier. Any format it could finish without giving up, that is one made only of those seven directives and literals, is very close to what `layout_of` already accepts. The formats the reports actually use land on the fast path anyway. So the generic loop mostly runs for formats it then abandons partway through to strftime. It also duplicates the year checks and the `put2` digit writing. That gives two hand-written places that must agree with strftime, byte for byte, instead of one.

I could instead keep the generic loop and drop the layout cache, since the loop alone covers the report formats. But the fixed-layout path is the one tuned for the hot case, and the loop's per-character dispatch is exactly the cost it avoids. So I am keeping the fast path, deleting the generic formatter, and sending every fallback straight to `std::strftime(out, size, format, &tm)`. The survivor takes the name `format_time`, and its comment now describes the real contract: the fixed layout goes straight through, anything else goes through strftime, and the result is the length written or 0 when it would not fit. The call in `report_local_time` switches to the new name. Any other callers of either old name probably need the same update, and I still need to check for them.

The fallback conditions stay as they are: not a fixed layout, a year outside range for the chosen directive, or a buffer under 20 bytes. Those cases now depend only on strftime's behaviour, including its return of 0 when the text does not fit. `report_local_time` already relies on that 0 to show `unset` rather than cut text. The pointer-keyed cache is unchanged, so a different format passed at the same address would still reuse a stale layout. That behaviour is not touched here.

Tests should compare the output against strftime. Both report formats should produce identical strings for ordinary dates. A %Y year below 1000 or above 9999, and a negative year under %y, should fall back and still match. A format outside the fixed layout should match strftime. A buffer too small should return 0, and `report_local_time` should then produce the unset text.